The .xwd loader rejects blocking styles outside a hard-coded range of 0..8, and the error message repeats that range. If the set of blocking styles changes, the check and the message silently go out of step. The accepted range should follow the program's own count of blocking styles.

Today ParseXwd checks file.Blocking against the literals 0 and 8 and builds its error text with a fixed "0..8". The styles themselves are defined on the output side. So the parser keeps a second copy of their count, and nothing ties the two together. I'll include core/output/output_options.h and check Blocking >= 0 && Blocking < BlockingStyleCount. The message will print BlockingStyleCount - 1 as the upper bound so the text always matches the test.

I use a strict less-than because BlockingStyleCount is a count, not the largest style number. That keeps 0 and the last style valid. Assuming the count is 9, the accepted values are exactly what they were before. A test should accept 0 and BlockingStyleCount - 1, and reject -1 and BlockingStyleCount. It should also check that the failure message names the computed range.